The scanner driver's settings structs use names that begin with an underscore followed by a capital letter, such as the scan-setting, image-setting and calibration-parameter records. C++ reserves such names for the implementation, so we are relying on undefined behaviour and on compiler goodwill. Rename them to ordinary names throughout the driver and its tests, with no change in behaviour.</rasoning>

Today the magnification-correction code takes `_SCAN_SETTING*` in `skip_correction`, `init_magnification_correction_settings`, `init_magnification_correction_module` and `free_magnification_correction_module`. The same spelling appears across the driver: `get_basic_scan_setting`, `do_scan`, `take_scan_geometry`, the image-processing entry points `ip_initial` and `ip_read`, and the calibration store functions taking `_CALI_PARAM*`. Per-side data goes through `_IMAGE_SETTING`. Any identifier with a leading underscore and an uppercase letter is reserved. A standard library or platform header could define one of them and break us in ways that are hard to diagnose.

I drop the underscore and keep the rest of each name: `SCAN_SETTING`, `IMAGE_SETTING`, `CALI_PARAM`. That keeps the edit mechanical and easy to grep. Adding an alias next to the old name would only leave the reserved spelling in place. The struct definitions, the forward declarations in the calibration and image-processing headers, every signature, and the tests and fuzz harness that build these records with `make_unique` all have to move together. A forward declaration with the wrong tag would silently declare a different, incomplete type. I still need to check for any typedef or macro already using the new names. There is no runtime change, so the main test is that everything builds and the existing suites pass unchanged. A final search should find no leading-underscore names left.